The helper that builds "Vista List" terrain lines for tests is hard to read: each triangle's eleven lines sit in a dense braced list inside a range-for. I want the per-triangle block to be clear and easy to edit, with exactly the same output.

Today `terrainList` starts with the "Vista List" header. For each triangle it range-iterates over a braced initializer list of `std::string` values and pushes each one onto `lines`. The first element has to be wrapped as `std::string("dtVTriangle")` just so the list deduces as `std::string`. Formatting squeezes the eleven entries (dtVTriangle, X, Y, X2, Y2, X3, Y3, Z, E, V1, V2) onto a few uneven lines. That makes the block hard to scan, and the loop-over-a-temporary-list form may also draw compiler warnings.

I'll build a named `std::vector<std::string>` called `block` for each triangle, laid out as label/value pairs, and append it with `lines.insert(lines.end(), ...)`. This keeps one triangle in one place, with no manual loop and no cast trick. The values, their order, the x step of 150 per triangle and the zero-triangle case, which returns only the header, all stay the same. A test should pin the exact output for, say, two triangles at a chosen depth, and check that zero triangles yields just "Vista List".